The display-recovery tests change the answers the display gives about lost devices and surfaces, and they put them back by hand at teardown by naming what they assume the defaults are. If those defaults change, or something earlier had set other answers, later tests quietly run against the wrong ones. Many other fixtures patch and unpatch globals by hand in the same way. The recovery tests should leave the loss answers exactly as they found them, and the display should still go down with its own answers, without the test needing to know what those are.

Right now `RecoveryTest::TearDown` assigns `DisplayLossQuery = {DTQueryDeviceState, DDQuerySurfaceState}` and then calls `FontTest::TearDown`. The tests in between write straight into `DisplayLossQuery.lpDeviceState` (DeviceLost, then DeviceNotReset) and `DisplayLossQuery.lpSurfaceState` (AllButThePrimaryLost, then EverySurfaceLost). So the fixture restores a guess, not what was really there. It hard-codes two function names as "the" defaults. It also overwrites the whole struct, including any field the test never touched.

The fix I want is to record each field's old value the first time a test writes it, and to put back exactly those values. Other fixtures in the tree have the same pattern, written by hand each time. `BoxCapture` nulls `lpFullScreenMesBox` in its destructor, `RecordTest` resets `bStripCR`, and `SampleGame` keeps a dozen saved copies. So I'm putting one `ProgramState` helper into the shared test support. It has `Set(field, value)` to remember-then-write, `Keep(object)` to remember a whole object, and `Restore()`. Here the fixture gets a `ProgramState m_State` member, and each direct assignment becomes `m_State.Set(DisplayLossQuery.lpDeviceState, …)` or the same for `lpSurfaceState`. I considered saving a copy of `DisplayLossQuery` in `SetUp`, but that is one more ad-hoc copy of exactly the kind I'm trying to remove.

Ordering matters. Members are destroyed after `TearDown` returns, so relying on the helper's destructor would restore the answers only after `FontTest::TearDown` has already taken the display down. During that shutdown the display could be asking a stubbed query whether it is lost. So `TearDown` has to call `m_State.Restore()` explicitly before `FontTest::TearDown()`. That means `Restore` has to be safe to run again from the destructor: the second run should be a no-op, or should write the same values again harmlessly. I need to check that in the helper.

There are edge cases. A field is set twice in `Direct3DFrameAfterALostDeviceEqualsTheFrameBefore`, and another field is set twice in `DirectDrawRestoresTheLostSurfacesOfTheArray`. Restore must give back the value from before the first `Set`, not the intermediate one, so only the first write of each address should be recorded. Fields the test never touches must stay exactly as they were. `FailedResetReleasesOnceAndTheNextAttemptRecovers` only sets the device state, so the surface query must come back unchanged.

For tests of the helper itself, I'd pin down four things. Setting a field twice and restoring gives back the original. Restoring leaves untouched neighbours alone. A second `Restore` does no harm. `Keep` on an object restores every member the test later changed through it. In the recovery tests, the existing expectations must still pass, and a following test should see the same query functions the program started with.